The child process in the crash-safety tests that saves the change history builds each text and reports on each save inline. That loop should live in the shared test header beside the other stream helpers, so other harnesses can drive the same history sequence. The change must keep the child's behaviour the same.

Today save_history counts change numbers from 1 upward. For an append change it notes where the piece begins, using history_change_is_append and history_piece. Otherwise it replaces the whole text with stream_text. Around each call to DataFiles::save_change it reports 'b', then 's', or 'f' followed by _Exit(2). Tying this loop to one DataFiles object and one report function means no other test driver can reuse it. I will move it into the header as a template, save_history_stream, that takes a save callable and a report callable. The template returns after a failed save instead of exiting, so the caller decides what happens next. Here the caller keeps the existing exit code 2.

The callable gets text, number and appended_at, and builds the TextChange from them. While I am in the header, I will add explicit size_t casts where uint64_t results are narrowed, which probably matters for 32-bit builds. Reports parsing and the allowed-state check also move out to a shared reports header. Tests should still see the same b/s/f sequence, and should check that the file content matches history_text at the last completed or in-progress save.